The process-wide time mode and line format live in LoggerUnit's own atomics. LogLine::current() is documented as reading "LoggerUnit's settings", so line formatting depends on LoggerUnit. LogLine should own these two settings and their rules. LoggerUnit's existing getters, setters and time-mode constants should keep working for callers, with the same behaviour, so formatting no longer has to reach into LoggerUnit.

Right now this file keeps timeMode (default 1) and lineFormat (default FORMAT_CLASSIC) as relaxed atomics next to debugLevel and threshold. setTimeMode stores any value unchecked. setLineFormat stores a value only if it lies between FORMAT_CLASSIC and FORMAT_JSON inclusive. LogLine::current() has to build its format and UTC flag from these values, so the dependency runs the wrong way. I'll move the state and the checks behind new statics on LogLine: getTimeMode, setTimeMode, getLineFormat and setLineFormat. The TIME_MODE_* constants move there too, and LoggerUnit's constants alias them. LoggerUnit's four methods become one-line forwarders. That keeps the public API intact without duplicating the state. I could leave the atomics here and have LogLine include LoggerUnit instead, but that is the coupling I want to drop. Level and threshold stay here because they filter output rather than shape it.

The LogLine side must keep exactly today's rules: the same defaults, the time mode stored unchecked, and a line format outside the range ignored. Its header comment now says "outside LogCommons::LineFormat". I still need to check that this is the same set as CLASSIC..JSON. Tests should pin down that setting through LoggerUnit is visible through LogLine and the other way round. They should also check that an out-of-range format leaves the old value, that 0 is kept as a time mode, and that current() reflects these changes.